The settings store rewrites its whole file from the snapshot taken when it was opened. When two instances of the program run together, whichever saves last silently undoes the other's changes, including values this session never touched. Lines it cannot parse, including a last line cut short by an interrupted write, are dropped without any trace, so the user never learns the file is damaged. A read-only settings file is replaced anyway. Saving should store only what this session actually changed, on top of what the file holds at that moment. It should not race other writers, should report the first malformed line, and should leave an unreadable or unwritable file as it is.

Today `create` reads the file into a throwaway key through `read_file`, which fills `values_` and silently skips any line it cannot parse. Every `set_value` marks the key `dirty_`. On `close_checked` a dirty key hands all of `values_` to `write_file`, which serialises the whole map and replaces the file atomically. That is last-writer-wins on the entire map. A second process that saved in between loses its values, even ones this process only read. Nothing counts the skipped lines, so the caller has no way to tell the user.

I want to record which names this session really changed, and to merge only those into a fresh read of the file at save time. I keep a `baseline_` map of the values as loaded and a `changed_` set. `set` compares the new value with the baseline entry, erases the name when the two are equal and inserts it otherwise, so setting a value back to what was loaded writes nothing. When `changed_` is empty, closing does not touch the file at all. The settings code stores through a new key it opens at exit, so that key's own baseline is the file as it is then. `set_baseline` lets the caller substitute the values it held at startup, probably from an in-memory key. That needs an `open_in_memory` mode that never writes. `value` must support equality, and the header gains the new members and declarations. Both still need a look.

The merge only helps if nobody writes between my read and my rename. I can't lock the file itself, because the atomic write replaces the inode, and a lock on the old one protects nothing. So I take an exclusive `flock` on the containing folder, held by a small RAII object for the whole read-modify-write. This only serialises cooperating writers, which is enough here. If the fresh read fails with anything other than ENOENT, I return that error and leave the file alone. I also check `access(W_OK)`, because a rename in a writable folder would otherwise replace a read-only file without complaint.

Parsing moves into a static `read_values` that fills a caller's map and reports the first malformed line. `number` counts every line, comments and blanks included, so the figure matches what a user sees in an editor. A final line with no newline counts as malformed even if it parses, since its value may have been cut short. Malformed lines are still not kept, but the settings loader can now name one. Texts may hold sensitive settings, so I wipe the raw content, the rejected texts, the serialised data and the maps with `tk_wipe` once they are no longer needed.

In `write_file` I use `values_.at(name)`. That is sound because `set` always assigns `values_[name]` after it touches `changed_`. `close_checked` now clears `in_memory_`, `malformed_line_` and `changed_`, and wipes both maps. The caller, pellix_converter, splits into load and store paths. It reports malformed or unwritable files through `get_malformed_line` and `get_file_name`.

Tests should cover several cases. Two keys on one path, each changing a different name and closed in turn, must leave both values in the file. Setting a value back to its loaded value must not write the file. A garbled line and an unterminated last line must report the right line number while the other values still load. A read-only file must give EACCES on close and stay byte for byte the same. An in-memory key must never create a file.